Key presses carry over from one race phase to the next. Steering taps during a race can skip the results screen when it appears. A single press that ends the results can also skip the standings. Each press should count only in the step that sees it, so every screen that waits for a key waits for a new press.

Today RaceStep runs the phase logic, and the recorded key presses stay until something consumes them. Presses recorded while driving (left, right) are still pending when the race finishes. The results phase waits for a key, sees one, and ends at once. A second path causes the same skip. The frame's input refresh only pumps SDL and copies the key state. So a step can see a key held before the game has handled that key's event. The press then lands after the step and ends the following phase too. For the first path, I will move the phase logic into an internal PhaseStep and have RaceStep call ClearKeyPresses after it, whatever the result. Clearing in each phase separately would be easy to miss in one of them.

For the late-event path, the refresh before a race step should poll and handle events first, then copy the key state without pumping again. That is why CopyKeyState is split out of RefreshKeyState. Handling events there can now request a quit, so PumpEvents should return !quitRequested rather than true. The test should pin down three things. Steering presses during Racing must not end Results. A held space that moves to StandingsRelease, with its event handled late, must leave the game at Standings. A fresh tap must then reach the next race's Intro.